The advanced window cannot see or configure the type-H cameras of family 4. They are only reachable through the closed SDK library, and the window has no driver for it. Discovery never lists them. Applying settings to one quietly does nothing unless a test injects a configuration call. The window should load the SDK from 286/ in the program folder, run its search when the user presses Find, and merge what it reports into the device list. Apply should configure family-4 cameras through the library and warn the user when the camera does not accept the settings.

Today the window owns only the DiscoveryEngine. ApplyDevice has a special branch for family 4 that copies the user and password into the record and calls sdkConfigure_ if one was injected. Otherwise ok stays false, and the window returns false without any message. Every other family builds a SettingsTransport over the engine's sockets. The header comment even says the SDK call is "false until that driver exists". So the missing piece is an SDK driver that the window owns.

I'll add a TSdkDiscovery member, forward-declared in the header and created in Init right after engine_ is moved in, because it reports into the engine. I declare it after engine_ on purpose: members are destroyed in reverse order, so sdk_ goes first and the library cannot hand a report to an engine that is already gone. FormClose resets it explicitly after engine_->Stop(), so reports that arrive later are ignored. The header comment needs updating too: ProcessPending now also merges the SDK's handed-over reports, and the SDK search runs on Find only, not in every Timer1 round.

I'll drop the family-4 branch and give SettingsTransport a Family4 callable instead. It uses the injected sdkConfigure_ when there is one, and sdk_->Configure otherwise. The call goes through ApplyDeviceSettings, which probably needs a look to confirm it fills in User and Pwd for family 4 the way the old branch did. When ok is false for family 4, the window shows IDS_SDKCONFIGFAIL under IDS_WARNING. The tests should pin three things. With no library beside the test program, Apply leaves the list unchanged and shows exactly that one warning. An injected configure removes the camera and shows no box. With a fake library in 286/ reached through KESTROVA_PROGRAM_DIR, Find merges the reported cameras once the engine is pumped. The CLI discover command gets the same single search at its start.